The audio library test file defines its per-buffer sample count as a constant named `kValues`. That `k`-prefixed name does not follow the naming convention the project uses for compile-time constants. The constant and every place that uses it should follow the project's convention for constants. The tests must stay functionally identical. Consistent naming keeps the test code readable and avoids style-check complaints.

In the anonymous namespace, the test file declares a constexpr int `kValues` equal to `2 * PSP_NUM_AUDIO_SAMPLES`. That is the number of int16 values in one stereo buffer. `EachChannelFillsOnItsOwnNamedThreadWithTwoBuffersInTurn` sizes its output vector as `3 * kValues` for a three-buffer pump. `ChannelsAreAddedWithSaturation` sizes a single buffer with `kValues` and reads the last left and right samples at `kValues - 2` and `kValues - 1`. The only problem is the name. The `k` prefix clashes with the upper-case style the project probably uses for constants, and that style already shows in names like `PSP_NUM_AUDIO_SAMPLES`.

I'm renaming the constant to `VALUES` and updating every use. I'm keeping it as a local constexpr, not inlining `2 * PSP_NUM_AUDIO_SAMPLES` at each use site. The named value makes the buffer arithmetic and the last-sample indexing easier to read, and it keeps one place to change if the layout ever changes. Because it sits in an anonymous namespace, the rename cannot leak outside this translation unit. I still need to check that no macro or other identifier named `VALUES` is already visible from the included headers, since an upper-case name is more likely to collide with a macro.

Behaviour does not change. The vector sizes, the pump counts of 3 and 1, and the indices checked against `mixedLeft` and `mixedRight` all keep the same numeric values. No new test is needed. The existing tests just have to compile and pass as they did before. I'll search the file for any remaining `kValues` so no stale reference is left.